The MIDI sources have been split into subfolders (common, output, peak), and both mappers now run on a shared mapper worker in place of the old MidiWorkerThread. The peak MIDI send test still includes the old flat header paths and builds the removed worker class, so it no longer compiles. It needs to build again and keep checking that a channel routed from the worker sends the program on the new channel.

Today the test includes midi/MidiOutput.h, MidiSynth.h, MidiWorkerThread.h, QXMidiPort.h and SetMIDI.h from the flat folder. It builds a MidiWorkerThread with an interval and a lambda, and the first tick calls mapper->sendMIDIData(22, 0), guarded by done.exchange(true) so it runs only once. The headers now live under midi/output, midi/peak and midi/common. The worker is MidiMapperWorker, which takes a name, starts with a tick period, a tick callback, a display period and a display callback, and offers runOnThread to queue work on its thread. I point the includes at the new folders.

The test does not need a repeating tick. It needs one call made from the worker thread, because the routing decision probably depends on MidiMapperWorker::onWorkerThread(). So I start the worker with empty tick and display callbacks and queue a single job through runOnThread that sends and then sets done. Since the job runs exactly once, the exchange guard is no longer needed. I should check that runOnThread returns true, since it returns false when the worker is not running, and that destroying the worker stops it cleanly. The test still asserts the program MIDIoutTempOX = 77.